During a long command the window shows a modal progress box. Several things go wrong around it. The window cannot be closed and a quit is not possible, and the program then forgets that the user asked. If a handler in the window throws while the work runs, the error is lost or ends things badly. A late Отмена or Escape after the work has settled is not handled cleanly. Painting can also hang for good when memory runs short.

The wanted behaviour: refuse a close or quit during the work but remember it, cancel a cancellable job, and close the window once the command ends, asking about unsaved words as any close does. An error in the window should stop the work and come out of Run. Cancel should be refused once the work has settled, and painting should not hang.

Today TLongWork runs the job on its own thread and shows a modal QProgressDialog after kShowAfter. It drops input aimed at the program, and it simply blocks closing the window. InBox only recognises the box itself, its window handle and widgets under it. That misses objects such as the box's Escape shortcut, which is not a widget. Nothing records that a close was refused, and nothing catches an exception thrown by one of this object's own handlers while the event loop spins inside Run.

My plan is to keep the refusal but remember it in closeWanted_, exposed through CloseWanted(). When the job may be cancelled, a wanted close also cancels the work. TMainFrm::RunLong then schedules its own close after the command returns, so the usual unsaved-words prompt still applies. I prefer this to letting the close through mid-work, which would tear down the window while the worker still runs.

For errors, each handler of this object goes through a Guarded wrapper. Fail stores only the first exception in windowError_ and ends the loop_ that Run is spinning in. Run must wait until the worker has actually ended, cancelled where the job allows, and only then rethrow. Cancel, reached from the button, Escape or the box's close, is refused once the work has settled; DisableCancel greys the button out, which I hold through a QPointer because the box may drop it. Popups and tooltips close by themselves, so a close aimed at them must not count as wanted. ToolTip events also count as input to drop.

The hang comes from Qt splitting big fills across its global thread pool. If a pool thread cannot start because there is no address space left for its stack, painting waits forever. KeepPaintingThreads starts up to a few threads early, makes them never expire, and keeps them. The window calls it before the first command weighs its memory.

Tests should pin down that:
- closing and quitting during work sets CloseWanted and cancels a cancellable job;
- an error thrown in the window comes out of Run only after the work has ended;
- a late Отмена or Escape is ignored after Settle;
- painting still works under a tight address-space limit.